The service's web pages need a picture gallery that the program can search, and the server has to be told where the gallery's pictures live. Today the command line offers only the port, the database and the settings. There is no way to point the service at a gallery directory. The service should accept `--gallery <dir>`, default it to the pictures committed in the source tree, and refuse an empty value just as it refuses an empty `--database`. The real-server tests should stay usable as the pages grow, including the new session cookie the pages now use.

This test file holds everything about the real server on a loopback port. The `ServeurReel` fixture builds a `BancService` whose configuration caps bodies at 64 * 1024 bytes, then `Pages` over `banc.magasin`, then a `Serveur` attached to port 0 and served on a thread. It also has the `Poster` helper, which sends the program's POST with its "t=" suffix. The file also holds a long pages test. That test checks escaping, private plans and previews, and it expects the home page after a login to set a cookie starting with "ostralune_userid=" followed by the user id.

That test no longer fits where the pages are going. The pages' session now lives in an "ostralune_session" cookie holding a random token, never the user id. `Pages` also needs a `Galerie` next to the store, because the server answers a picture search. The assertions on the cookie's value and on `deAlice`/`deBernard` headers built from user ids have to be rewritten around a session token. The pages will probably get more tests for the gallery and the search too. Rather than grow this file, I'll move the fixture into its own header, `ServeurReel.h`, so a separate pages test file can reuse the same running server and helper. This file then keeps only the program's HTTP endpoint, the refusal of oversized bodies and unknown paths, and the command line.

I could keep the fixture here and let the pages tests live beside it. But one file would then mix the program's protocol, the pages with their sessions, and option parsing, and the fixture would be tied to it. A shared header costs little. It keeps one way of starting the server, so the port, timeouts and body limit stay the same across files. The fixture in the header has to build `Pages` with a gallery now. The pages test file still needs a look once it exists, to see which gallery it should point at.

On the options side, `OptionsService` gains `galerie`, defaulting to `kGalerieDefaut`, which is the committed source-tree pictures given at build time. `LireOptions` has to learn `--gallery`. `main` has to build a `Galerie` from `options->galerie` and pass it to `Pages`. The help text should probably mention the new flag as well.

For the test, I'll pin the default with `EXPECT_EQ(defaut->galerie, kGalerieDefaut)`. In the full command line I'll place `--gallery /tmp/g` between `--database` and the settings and check that it reads back as "/tmp/g". That way I can see it doesn't disturb the flags after it: `--min-version`, `--update-url`, `--signature-prefix` and `--max-body` must still land in the configuration. The edge case worth covering is the empty value. `{"--gallery", ""}` joins the invalid list next to `{"--database", ""}`, so `LireOptions` returns nothing and fills `erreur`. An empty directory name would only surface later as a gallery with no pictures, so it is better refused at start-up.

I won't assert anything here about whether the directory exists. That belongs to `Galerie` and its own tests, if any. The remaining tests in this file keep their expectations. The program's account-and-plan exchange over HTTP and the 400 for "action=inconnue" still go through `Poster`, now from the header.